When a finish request is retried, the failure tally counts only the first failed try, so later tries that also fail disappear from the statistics. Every try that fails should count as a failure, and giving up should add one more only for an attempt that has not been counted yet. That way the totals match what actually happened on the link.

Right now `FinishTransfer` keeps one `counted` flag for the whole call. The first failed try calls `session.CountFailure(code)` and sets the flag. After that, no retry is counted, and `give_up` counts `kResultTimeout` only if nothing was counted at all. The whole finish therefore always shows up as one failure, however many tries ran out. I want each try to be counted on its own. So the failure branch should call `CountFailure` every time, and the flag should track only the current attempt. I reset it at the top of each pass through the loop, after the `total.Passed()` check. That placement matters. If the time runs out just after a try was counted, `give_up` sees the flag still set and does not count that try twice. If giving up happens partway through a new attempt, that attempt is counted once with the time-out text. The comment above the flag needs rewording to say this.

The test for giving up within its bounds can no longer expect exactly one failure. With a silent controller, the first try leaves half the remaining time for a second ask, so one or two tries fit within the bound. The test should accept a total between 1 and 2, and it should still expect the time-out text to be the last result.